When a record line is read with a string to share, the line should reuse that string only if reading it would build exactly the same list. We want this rule stated plainly and checked against the string's known size before its text is looked at. A test should show that a same-sized line holding less text still gets its own string.

Today ReadRecordString compares the line against View(same) first and checks the upper bound afterwards. View stops at the first zero byte, so the rule only holds because of how the two tests work together. It is not stated directly. The comparison also scans the shared string before the cheap bound check can rule it out.

I want the bound test first, since HeapArrayUpper is known without reading the string. Then I state the rule directly. The bound must be line.size() + 1. The byte at same[line.size()] must be zero. The line must contain no zero byte. The first line.size() bytes must equal the line. I compare with a sized string_view rather than View, so the comparison does not depend on where the first zero falls.

For the test I add a line "An\0" between the existing lines, with the buffer length raised to match. A string built from it has the same bound as name but holds only "An". The test expects a fresh string that is not name and reads "An". The existing cases must keep passing: "Ann" is shared, "Ann\0x" is cut, "Anna" is new, and the empty line is new.